The run's status, progress, finished-button and log-line helpers sit apart from the window's progress interface, although they only speak to the description's view. Patch code should find everything it uses to show progress in one place, and that place should say plainly how a description without a view behaves.

Today this header declares, besides a class, only ReportLine. That function adds a line to the description's view, then pumps the window's messages and returns false when the program is quitting. The other helpers live in a separate run-output unit: ShowStatus, the file and overall progress bars, the finished buttons, WriteLine and WriteMessage. That unit already includes PatchView.h and checks description.view before touching it. So it is really part of the view interface, kept under another name. I move its declarations here and its source beside ReportLine's definition, which now includes MessagePump.h. I prefer this to keeping a thin forwarding header. The header comment states the null-view rule, because tests of the run's parts build descriptions without a view.

Every include of patching/RunOutput.h, and probably the build lists, has to switch over. I also need to check that nothing else still defines ReportLine. Tests should pin two things. First, each helper does nothing silently when the view is null. Second, WriteLine throws Win::ExitException when pumping reports that the program is quitting, while ReportLine returns false in that case.